The fee tabs, the fee sheets and the amount entry each decide separately which amount text counts as usable, and they do not quite agree: one turns away blank text explicitly, the others only empty text. All of them should accept and refuse the same inputs.

Today there are three copies of the same rule: a decimal above zero, and nothing for anything else. ReadAmount in the other-fees code returns nothing for blank text through IsBlankText. FeeAmount in the sheet code checks only for empty text. AmountBand::ReadFeeAmount parses inline and catches quilvar::ConversionError itself. Blank text behaves the same in all three only if ParseDecimal rejects it, and I still need to confirm that. I am moving the rule into one quilvar::ReadFeeAmount in the fees module, with a header comment that promises nothing for empty, blank, unreadable or non-positive text. OtherFeesFor, AcceptanceFeeSheet and ApplicationFeeSheet then call it, and AmountBand includes core/fees.h.

AmountBand keeps its own empty-text check, because empty text clears the echo, while a text that is present but unusable clears the entry. That reaction is UI work, so it stays in the band. A test of the shared reader should cover empty text, whitespace-only text, "0", a negative number, garbage and a plain positive decimal. Only the last one should return a value.